The ring tab sizes its comment column and its time fields in fixed pixels. Those widths only suit the default type size. When the application font is larger, the text gets clipped or cramped. The same problem is being fixed on the other pages, which now follow the font size. The ring tab should do the same, and it should still fit beside the grid on the page at 8-point type.

Right now RingTab passes the constant CommentWidth, which is 116, straight to each CommentColumn it builds in addRingGrid. In addTime it gives every MaskedTimeEdit a fixed width of TimeWidth, which is 52. Both are bare pixel counts, so they don't change with the font. Larger type overflows them. The other pages are being moved to the shared typeScaled helper from ui/widgets/TypeScale.h: GlobalTab, ExtensionsTab, SetupPage, ServicesColumn and ProgressPanel. I want the ring tab to use the same helper rather than measuring text itself. That keeps all pages scaling the same way. For the comment column, measuring with fontMetrics would not work well anyway, because its width is a layout decision and not the length of one string.

I'll keep the constants as the base values and scale them against the tab itself. Once the comment column grows with the font, 116 is too wide to sit next to the grid. I'll lower it to 111 and note that this is the widest the page allows at 8-point type. TimeWidth stays at 52. Tests should check that at the base type size the comment column is 111 wide and each time field is 52. At a larger font, both widths should grow, and the comment column should still fit beside the grid.